The line number reported for a party template should always be the line the next save writes it on. Today the save and the line lookup each build that table separately, so they could drift apart. Both should share one definition, as the items and troops modules should too.

Right now SavePythonPT hands SavePythonFile the table as PyPTLines.head(PyPTMax + 1). PyPTFileLine hands PythonElementFileLine the same expression, written out a second time. They agree today, but nothing ties them together. For items the table also appends PyItemTail, so there are two places to keep in step. If someone edits one and not the other, the reported line quietly stops matching the file. I'll put the table in a single helper inside the anonymous namespace, next to Source, and have both callers use it. I prefer that to a comment asking people to keep the two in step, because the code enforces it. Items and troops get the same treatment.

The save's behaviour stays the same: same lines, same Source, same markRead afterwards. A test should pin down that an element inserted into the table is reported on the line ComposePythonFile actually writes it on. It should cover entries that span several lines, entries that share one line, CRLF files, and a coding line added for non-ASCII text either above or below a "#!" line.